The simulator can run batches of escapes, give the exact solution, rank barrier settings and plot results. It cannot yet show the escape as the Markov chain behind all of that. Users want two things. The first is `--matrix`, which prints the transition matrix of the chosen setting as exact fractions, split into the transient and absorbing blocks. The second is `--after N`, which prints the exact distribution over nodes after N steps. With `--escapes`, each view should also show a seeded swarm's counts for comparison. Combinations that make no sense should be rejected with one clear German error line.

Right now parseCommandLine knows help, version, escapes, barriers, turnBack, seed, exact, format, threads, plot and rank. After parsing, main either ranks or runs a batch. The parser already follows a pattern: small readers like readRank and readPlot check one value and return an optional German error string, and reject turns that string into the single error line. There is no option that asks for the chain itself. The simulator already builds a transition matrix and a swarm, so what is missing is mostly the command-line entry and the validation. main's dispatch and the chain report sit on top of that.

I add two options. `matrix` is a flag. `after` takes a value N. readAfter follows the readRank style: the text must be all digits, fit a uint, and be no larger than kMaxAfterSteps, a new constant in the header set to 10000. The error message names the range "0 bis 10000" and quotes the bad input. That single test rejects "-1", "zwei", "2.5" and "10001". A missing value is already caught by QCommandLineParser, which names `--after`. The range starts at 0 on purpose, since zero steps is the start distribution. That leads to a subtlety: options.after is a std::optional<int>, so `--after 0` is set but holds 0. Checks must test whether the optional has a value, never the number itself. I write `!options.after` and `options.matrix && options.after` with that in mind.

For the conflicts I could add more branches to the existing chain of checks in parseCommandLine. That function is already long, though. I gather the options involved into a small ChainOptions struct of references and move the logic into readChainMode. It runs after the existing checks and before the plot check. The rules are these. `--matrix` and `--after` exclude each other. Neither fits with `--rank` or `--plot`, and the message names the dropped option from names().constFirst(). `--exact` together with `--escapes` is contradictory, because escapes asks for a swarm and exact asks for none. `--seed` without `--escapes` would silently do nothing, so it is an error too. Finally, exactOnly becomes true unless `--escapes` is set. That makes the swarm opt-in for the chain views, unlike a normal run where escapes has a default.

Because readChainMode sets exactOnly, I check the order against the later plot check that reads exactOnly. A plot in chain mode is rejected before that point, so the later "--plot passt nicht zu --exact" message does not fire wrongly. What `--exact` alone does in chain mode still needs a look in the earlier checks. I expect it to pass through harmlessly.

Outside the parser, RunOptions gets the `matrix` and `after` fields. main dispatches to a chain function when either is set. That function builds the transition matrix and optionally a swarm, then calls writeMatrix or writeAfter. The swarm also has to count every step by source and target, so its counts can sit next to the matrix. Help texts describe both options in German, and the after text fills in kMaxAfterSteps. I register rank, matrix and after together.

Tests should pin each rejection to a word in its message. A negative N, 10001, a word, a fraction and a missing value should all mention --after or the limit. Matrix with after, rank and plot, seed without escapes, and exact with escapes each get a case. On the positive side, the matrix JSON must have state labels, rows that sum to exactly 1, and swarm counts that are positive exactly where the probability is positive. Every escape should leave the bank once. The CSV output should have one line per nonzero cell.